On Windows, setting up the serial line is refused whenever the driver reports back a baud rate that is not exactly the one asked for. Many adapters can only reach a nearby rate through their clock divider, and such a line still works, so these ports fail for no good reason. The opposite case is also wrong. If the driver's current state cannot be read before the line is set, the port is configured from a mostly zeroed state, yet this can still be reported as success. Separately, every newly opened port should start out not knowing whether the adapter echoes its own writes.

Today SerialPort::SetLine reads the driver's DCB with getCommState and ignores whether that read worked. It overwrites the rate, the flag word, the byte size, the parity and the stop bits, then calls setCommState and checks the result with Holds. Holds reads the state back and compares held.BaudRate to asked.BaudRate for exact equality. A driver that reports the rate its divider actually reached, a little off the requested one, therefore makes SetLine return false and triggers CheckDevice, even though the line is usable.

For the rate I want a single shared rule, LineRate::Holds(asked, held), declared in device/line_rate.h, rather than an inline tolerance in this file. The scripted test port needs the same judgement. Its SetLine reads an optional achievedRate from the scripted line and should accept or refuse on exactly the terms the real port uses, so the rule must live in one place. Byte size and stop bits stay exact comparisons, and parity keeps its current treatment.

On the unread state, I still want to call setCommState with the DCB as built. The five values are right, and everything else simply stays zero. What must change is that such a line is not reported as the one asked for. So I keep getCommState's result as `known` and require it for `taken`. I put it last so that setCommState and the readback check still run, and a false result still leads to CheckDevice. Refusing to call setCommState at all was the other option, but then a device that has just gone away would go down a different path than one that refuses the setting.

The port also gains an echo state. The constructor initialises it to Echo::Unknown, and Open resets it so a reopened device does not inherit what an earlier adapter showed. The header needs the new member, and the POSIX and scripted ports must do the same. Tests should pin down three things. A slightly different achieved rate is accepted, while one too far off is refused through the scripted achievedRate. A failed initial state read makes SetLine return false. A fresh Open starts with echo unknown, which is why the follow-exchange test now states the absent echo explicitly.